When the update site accepts the connection but never answers, the failure an explicit update check reports is not a plain sentence. The user should be told in words that the site did not answer, or sent nothing, and for how many seconds, followed by the usual advice that the server may be down. Then a stalled check reads as a clear, actionable message.

Today an unreachable site already produces a readable error, and the existing test checks that a 404 shows up in it. The hanging case is different. The HTTP client gives up after its read time-out, and what reaches the prompt is probably the low-level time-out text, not a sentence a user understands. I want the time-out turned into "The update site did not answer within N s." when nothing arrived at all, or "The update site sent nothing for N s." when it stalled mid-reply. N should come from the configured read time-out in seconds, and the message keeps the "Failed when checking for updates !" prefix and the "Update server could be down" suffix. The mapping belongs where the check formats its error, probably by recognising a time-out from the client, not by matching message text.

The test runs a ScriptedServer that holds the connection forever, with a 1-second time-out. It expects exactly one error, equal to one of the two full strings, because which phrasing fires depends on where the stall is caught. The window side also changes: the Update button now shows an in-window "Checking for updates..." panel with its own Cancel.